At startup the application does not create the stock windows: the manual goods intake, the stock view and the stock-keeping window. Their menu commands in the collection window therefore do nothing. The startup should create these windows in order and wire them up, so that warehouse work is reachable again.

The header declares the Startup owner with forward declarations for the pricing and calc windows. It holds each window in a unique_ptr member, such as rabat_, kival_ and kigyujt_. There is no stock namespace and no member for TFrmmanual, TFrmkeszletview or Tfrmkeszlet. As a result, create() has nowhere to keep them, and the "Raktár > …" commands on kigyujt_ cannot be bound. I am adding a forward-declared stock namespace and three unique_ptr members, following the existing pattern. This keeps the header light, since only the .cpp needs the stock window headers.

Each window takes dm_ and rules_, so teardown order matters. The destructor should reset keszlet_, keszletview_ and manual_ before kigyujt_ and the rest. Their callbacks capture this, so the wiring should be guarded by null checks. Keszlet should read kigyujt_->Keszletmod, with tag 0 for picking and tag 1 for receiving. The shell test should pin the new creation order within the splash sequence.